Long runs of blanks are so far only checked for memory use between elements and before text. Blanks can also sit after text, between attributes, after `<` before an element name, inside an end tag, in a comment, and in a processing instruction. Each of these places should parse to the same events and offsets as the unpadded document, and memory should not grow with the padding. The tests should also follow the stricter attribute syntax, so that a name followed by blanks and then something other than `=` is an error.

The table-driven test LongWhiteSpaceRunsCostNoMemory builds each document from a prefix, a long run of blanks and a suffix. It checks the events and the peak RSS against a baseline. So far its cases put the padding only between elements and before text. I am extending the parser to skip blanks in markup without keeping them, so each new position needs a case here. The cases cover after text, between two attributes of a self-closing tag, between `<` and the element name, between `</b` and `>`, inside a comment, and inside a processing instruction. The expected offsets follow the rule the existing cases use. Events that start before the padding keep their literal position, such as the text at 9, `b` at 6 and the end tag at 9. Anything after the padding is shifted by `blanks`. The comment case shows that the element after the comment gets a shifted offset. The PI case shows that the padding is trimmed and the data reads as `a`.

Attribute parsing becomes stricter. An attribute is a name, optional blanks, `=`, optional blanks, then a quoted value. Names are also checked as XML names. The event case "a tag name ends at a slash" used `<a/b x="1">`. That input now leaves `b` followed by `x` where `=` is expected, so it no longer gives `{b=1}`. I change the input to `<a/b="1">` so the case still pins what it was about. The element name stops at `/`, the rest reads as attribute `b=1`, and the end tag `a/b` is refused with the same message.